The EPP header check and the station-file loading in the observation pass write their messages straight into the call's shared error text. That ties these readers to the API context, and their tests must clear the error text first. The readers should only report what went wrong, and the API call should set the text. Users must still see the same messages: the invalid-EPP-header text, and the station-file message on a call that succeeds.

Today CheckEppHeader returns 1 and also puts "Header of EPP file invalid, not EPP file" into the error text through CopyErrorText. NavigationStep relies on that: when ConvertEppToNav3 or ConvertEppToNav fails, it leaves the message alone and keeps result at its failure value. On the observation side, StationTable::Load runs inside StreamObsEpochs and, by the WriteObsEpochs comment, its message "stays in the error text". So a low-level reader depends on the API context. I'll move the message text into a constant, kInvalidEppHeader, beside CheckEppHeader, and drop the context include from the reader. NavigationStep then sets the text itself, and only when the converter returns 1. A return of 2 (a version WriteNav3Header does not take) still fails the step with result 1, but it gets no header message.

For stations, I'll copy the table's message into a new StationMessage field of ReadingPass. KeepPassFacts then copies it into the error text when it is non-empty, so an empty message never overwrites anything. This keeps "never fails the call". Load itself probably still writes to the context, and that needs a look. In the tests, the reader-level error-text checks go away. An API-level test should pin down that an invalid EPP file gives result 1 with that exact message, and that a bad station file still gives success with its message.